The packet sender tests are harder to read than they need to be. Expected values are spread across small helpers and running variables. The chat test works out each datagram's tag in a loop instead of stating it, and its case table hides the tags. The member-selection fixture gives addresses only to chosen rows, so a test can pass without showing that the selection flag matters. I want every expectation to sit in the test that checks it, with code, target and tag visible per case, and the fixture to separate "has an address" from "is chosen".

The fixture's Host::Select builds a SelectionRecord from a row string. It sizes m_selAddrs to the row count and writes an address of the form 127.0.0.<10 + row> only into rows marked '1'. Every other row holds an empty AddressText. So when the chat test expects only the chosen members to get a selective message, two things line up: those rows are flagged, and they are the only rows with an address. The test cannot tell whether the sender honours the flag or just skips empty addresses. I want every row to carry its address, pushed back in row order, with the flag string alone deciding. Then a pass means the '0' rows were left out because of their flag.

The chat test has a second weakness. It starts a running tag at 41 and moves it to 18467 and then 6334 after each datagram, checking view.Tag() against it. The sequence is real: a fresh thread's tags come out as 41, 18467, 6334. But it lives in loop code, not in the case table. I would rather append the tag to each entry in `sent` and spell it out per case: "0040  41" for the broadcast, "0030 127.0.0.11 41" for a single pick, and the three values in row order for "1011". The double space in the broadcast entry comes from the empty target. Then a wrong or reordered tag shows in the failure message. The tag sequence moves into the test's comment so the numbers are explained. I will destructure each capture datagram into destination and bytes while I am there.

The helpers go too. OnFreshThread is a one-line wrapper around a thread that is joined at once. Inlining it keeps the fresh-thread point next to the tags that depend on it. Register builds a vector of AddressText from strings and calls outDomain.Assign. It has two callers, each with a fixed list. A small const AddressText array passed to Assign with its count is just as short and shows exactly what is registered. Register also kept a std::vector table alive only for the call. With the array the data sits in the test body. I should check that Assign accepts an array argument. How long it keeps the pointer needs checking too, because the array now lives in the test's own scope.

In the CollectTargets test I am dropping the tail that cuts m_selAddrs down to 2 and expects a target count of 2. That case is a record whose address list is shorter than its flags. The test's name is about flagged rows that have addresses, however many there are. The main assertions, a count of rows − 1 and the fourth target being 10.0.1.4, still pin that. I still need to look at whether the short-record boundary is covered anywhere else.

Other test files get the same tidying in this pass. The dispatcher test loses its Notices filter and compares window.shown whole. That means the trace lines, such as "T Already disconnect member" when the liveness report comes before the bye, become part of what is checked. The RepeatFilter test is reordered so the empty-filter case is checked first on the same filter. It also remembers a four-byte packet, so "ABCDE" tests a packet longer than what was remembered.

What the tests should pin down afterwards: with nobody chosen, exactly one broadcast carrying the text and tag 41. With choices, one selective message per flagged row in row order, each with its own target and the next tag in the sequence, and none for unflagged rows that still have addresses. The own line appears once, unmarked. The bye ordering test and the failed-broadcast test keep their behaviour, just with the registered addresses written inline.